When a new map stream loads, the renderer builds its drawable scene on the UI thread inside replaceData, so large loads stall the UI even though decoding already happens on the worker pool. That scene-building should run on the pool with the decode, leaving the UI thread only to swap the result in. Frames drawn after the swap must look exactly as they do today.

Today NativeMapPlugin::LoadData decodes on the pool through runOnWorkerForOwner. FinishLoad then calls renderer_->replaceData on the UI thread, and that calls the static prepare(), which builds the PreparedLayer geometries before the Scene is swapped in under the mutex. prepare is already static, so it holds nothing of the renderer. That makes it safe to hand the pool a callable that wraps it. I'll give the renderer interface an optional preparer, empty by default so other engines are unaffected, and a replacePrepared that takes an opaque base type. Scene will derive from it and be recovered by dynamic cast, and a foreign object is ignored. replaceData and replacePrepared will share one install step. In the plugin, I'll wrap the decode job so it prepares only when the read succeeded, and FinishLoad prefers the prepared result.

The test needs two things. First, a preparer taken from a renderer that has already been destroyed, run on another thread, must draw the same frame as replaceData given the same stream. Second, that has to hold with a non-default viewport and selection, so the install step's resets and the frame output both match.